`quarn format` and `quarn c14n` mishandle some inputs, and their output can be wrong or no longer well-formed. Format drops a reference to an external or undeclared entity and still exits 0. C14n writes the element without such a reference, also with status 0. In XML 1.1 documents, format writes U+007F–U+009F and U+2028 as plain characters, so `quarn check` refuses the result. Format also re-indents whitespace inside `xml:space="preserve"`. Format should keep such references and the preserved whitespace, as `xmllint --format` does. C14n should refuse a document it cannot fully expand.

There are four separate defects, all in the write paths. In each, a tool returns success while changing what the document says. A reference whose entity the parser never expanded seems to sit in the tree as an entity-reference start with its end directly after it, and nothing in between. Format writes nothing for that pair, so `&x;` disappears. C14n does the same thing. The canonical writer's `appendCharacter` also works one byte at a time and escapes only bytes below 0x20. In a 1.1 document it therefore cannot see U+0085 or U+2028. The format path probably has the same gap, since the test cases show it writing those characters as they are.

An empty start/end pair does not by itself mean the reference was unexpanded. An entity declared with empty text expands to nothing and leaves the same shape. So I need the set of entities that were really expanded. Those are the ones whose first declaration, the one that counts, is an internal `XmlTypeEntityDecl`. An external or unparsed first declaration means the entity was never expanded, and so does no declaration at all. Declarations can also come from a parameter entity such as `%pe;`, so the doctype walk has to go down into children. For each collected name I record whether its first declaration was internal. A reference is unexpanded when its end follows its start directly and its name is not in that set.

In format I keep the reference as it was written. That matches `xmllint --format`, and `quarn check` reads the result back without trouble. One detail needs care: when the reference stands alone between elements, its parent is written exactly as it was inside, the way xmllint does it. A reference that sits inside an entity that is expanded, such as `[&x;]`, must also be kept. I leave that case out of the xmllint comparison.

C14n needs a different outcome. The canonical form holds every replacement text, and quarn never reads external entities. Writing the file's text the way xmllint does is not possible here, and silently dropping the reference is wrong. So c14n refuses before it writes anything. It exits 1, prints nothing to standard output, creates no `-o` file, and names the entity in quotes. Only a document type can leave a reference unexpanded and still well-formed, so the search runs only when a doctype is present. It should walk and delete what it has passed, the way `textHolders()` does, so memory stays flat. An empty internal entity must still agree with `xmllint --c14n`.

For XML 1.1, I make the character rule a shared public `XmlTextEscaper::needsNumericReference` rather than a file-local helper, and the canonical writer uses it. When a writer is told the text is 1.1 through `setXml11`, it decodes UTF-8 far enough to see code points and writes U+007F–U+009F and U+2028 as references. Code points above 0xFFFF stay plain. A 1.0 document keeps these as characters, because 1.0 reads them fine. Only bytes below 0x20 become references there. The format path probably needs the same version-dependent rule; I still have to look at how it passes the version through.

The tests should pin down the exact formatted output for mixed text and attribute values in 1.1, including the case where U+00A0 stays literal. They should also check that `quarn check` accepts the result and that c14n of the output equals c14n of the input. For xml:space, comparing byte for byte with `xmllint --format` covers several points. Descendants inherit preserve. `xml:space="default"` ends it, and any other value leaves the inherited setting unchanged. `<c> </c>` stays as it is. An element with no whitespace among its children is still indented.